The JSON readers work out a full path and a human-readable description for every value they decode, for example "reminders[3].time" and "The value of "time" in reminders[3]". These strings are used only when a value is refused or a nested object or array reader is opened. Reading a large file therefore spends more time formatting strings than reading values. Successful reads should do no such work. Error messages, error keys and paths, and the paths given to nested readers must stay exactly as they are today.

Right now `JsonPlace` holds three `QString`s: `key`, `path` and `subject`. `JsonObjectReader::optional` fills all three before it calls the decoder. That means concatenating `m_path`, a dot and the key, and running `QStringLiteral(...).arg` together with `within(m_path)` for the subject. `JsonArrayReader::item` does the same with the bracketed index and the "Item N of …" wording, before it has even checked the bounds. On the success path the decoders never look at `subject`, and they read `path` only when they build a nested reader. So nearly all of this formatting is thrown away, and it runs once for every value.

My plan is for `JsonPlace` to record only what is needed to rebuild the strings later: a reference to the key, a reference to the parent path, and an optional index for array items. `path()` and `subject()` become member functions that do the formatting when they are called. They must produce exactly the text that is built inline today. With an index, the path is `"%1[%2]"` of the parent and the index. Without one, it is the key alone when the parent is empty, and otherwise parent, dot, key. The subject is either "Item N" plus " of parent" when the parent is not empty, or "The value of "key"" followed by `within(parent)`. I define both functions after the anonymous namespace so they can use `within`. Then `refuse`, `decodeObject` and `decodeArray` call these functions where they now read the fields.

I prefer holding references over keeping owned strings and building them lazily. Copying `key` and `m_path` into the struct would still cost an allocation or a refcount bump for every value. A reference costs nothing. I also keep this one small struct rather than handing each decoder the reader and the index separately, because the decoders' signatures stay as they are and only the construction sites change.

The references need a lifetime check. Every `JsonPlace` is a temporary or a local inside `optional`, `required` or `item`, and the decoder uses it synchronously, so the referenced `key`, `m_path` and `m_key` outlive it. Nested readers receive `place.path()` by value. `decodeArray` passes `place.key` into the `JsonArrayReader` constructor, so I still need to confirm that the constructor stores its own copy and not the reference. The missing-key error in `required` can now build its path with `JsonPlace{key, m_path, {}}.path()`, which removes the duplicated dot-joining. In `item` the out-of-range message uses `place.subject()` and `place.path()` only on the throw, so an in-range read formats nothing.

The edge cases are the empty parent path at the top level, where the path is just the key, or "[N]" for an array, and the subject has no " of …" or `within` suffix. There are also negative and too-large indices, which must keep the wording "is missing; there are N items." Array items must keep reporting the array's key as the error key, not the index.

Tests should fix the exact message, error key and path for several cases: a wrong-type value at the top level, the same inside a nested object, a wrong-type array item both at the root and inside a nested array, a missing required key at both depths, and an out-of-range index. I would also check that a reader opened on a nested object or array reports its children with the full combined path, so that paths are still carried correctly through nested readers.